Older WinBoard front ends set up positions with the `edit` command rather than `setboard`, and the engine does not support it today. It should accept edit-mode piece placement, colour switching and clearing. It should report unknown edit lines. It should refuse a position with a missing king and leave the current game as it was.

Right now `dispatchXboard` has no `edit` branch, so any edit session a front end sends is lost. Each piece line such as "Ke1" or "#" would simply go through the normal command dispatch. Edit mode is stateful, so the fix needs a mode flag that is checked first in `dispatchXboard`. While the flag is set, every line goes to the edit handler. The one exception is `quit`, which must still end the engine. `resetXboard` must also close any open edit session so a `new` cannot leave us stuck in the mode. Starting an edit clears `analysisDone`. The editing logic goes in its own protocol unit instead of growing the dispatcher.

The test should pin down several things. "#" clears the board. "x" removes a piece. "c" switches the colour. With the rook on a1 and the king on e1, white queenside castling is inferred. An unknown token gives an "Error (not an edit command)" line. When "." commits a board without a Black king, the engine sends "tellusererror Illegal position" and the hash stays the same. Normal commands such as ping must work again after the edit ends.